When a view is embedded into a host application's window, it still shows the caption and frame of a top-level window, and it does not fill the host's client area. It should look and behave like a borderless child that covers the host's whole client area.

Right now joinHostWindow wraps the host handle with QWindow::fromWinId, sets it as the view's parent, moves the view to 0,0 and shows it. My reading is that the host has probably already called SetParent on the view's native window, `child`, itself. Qt applies the child window style only when it sees the parent change. After the host's own SetParent, Qt's idea of the parent probably matches what it finds, so it never restyles and the window keeps its top-level caption and frame. The setPosition call also leaves the size as it was, so the view doesn't fill the host.

My fix is to detach `child` to the desktop with SetParent(child, nullptr) first, while the window is still hidden, so nothing should flash. Then setParent and show make Qt perform a real re-parent, and it applies the child style. For sizing, setPosition and resize would go through Qt's logical, DPI-scaled units. Instead I read the host's client rect with GetClientRect, which is in the host's own pixels, and MoveWindow `child` to 0,0 at that size. Qt then picks up the geometry from the native window. A test should check that `child` ends up with the child style, has no caption, and has the host's client size.